Both ways of building a patient, from a field map and from a snapshot, first fill every field by running an empty value through each field's reader, then overwrite the fields that are stored. This duplicates what a default-built patient already holds and must be kept in step with every new field. Absent fields should simply take the struct's defaults, with no change in what callers see.

Today `fromFirestore` and `fromSnapshot` both start from `blankPatient`. It builds a `Patient` by passing a default `platform::Value` to `textOrEmpty`, `nullableString` and `dateTimeFromFirestore` for each field, and sets `active` to true. Then `readPatientField` overwrites only the fields that are present. The helper exists only to say what an absent field reads as, and that is what the struct's own member defaults are for. Every new field has to be listed in it, and it makes a run of reader calls for each patient a directory loads. I'll drop it and start from `Patient{.id = id}`, with a short comment saying that absent fields read as the struct's defaults.

This is only right if the defaults match what the readers return for an empty value. The name fields must be empty strings. The optional fields must be empty optionals. The timestamps must be whatever `dateTimeFromFirestore` gives for nothing. `active` must default to true, because the helper set it explicitly. I still need to check the struct declaration for each member, `active` most of all, since a plain bool member would probably default to false. A test should read a document with no fields, through both the map path and the snapshot path, and check every field, `active == true` among them, against what the old helper would have produced.